The comment on the copy-progress callback says it runs "between the pieces" of a long copy. That no longer matches how progress is probably reported during a copy. The comment should describe when the callback actually runs so that later readers are not misled about the copy's structure.

Progress() returns a platform::CopyProgress lambda that takes the bytes copied and the total size. It computes a share, clamped to 1.0, or 1.0 outright when the size is not positive. Its comment describes three things: pb1 advancing from the step before the entry by that share, the window getting to run its messages, and a stop, close or session end ending the copy. The wording "between the pieces of a long copy" implies that the caller splits the copy into chunks and calls back in the gaps. The platform copy probably now reports progress while a single copy operation runs, so that framing is misleading.

I am only rewording the comment's opening to say the callback fires while a long copy runs. Everything else in it still holds, including the note that the entry's own step, shown at its start, is where the bar ends up. The lambda's behaviour does not change, so no test needs to change. I should still check that the platform side really calls this mid-copy, so the new wording is true.